The console window tests each build their own test stand by hand. The keys-and-bar fixture and the singles-wall fixture both repeat the same manual clock, temporary program folder, stand, dialog script and window pointer. Both write TOLVANE.INI, create and size the TTolv window, wait for it to show and stop its timers, and both parse the log text the same way. Any change to how a test window is opened has to be made twice, and the copies drift. I want one shared stand and one way of opening a window and reading logs, with the existing tests behaving exactly as before.

Today KeysAndBar derives straight from ::testing::Test and owns its whole setup. It has a ManualClock fixed at 6 December 2026, noon, installed through a ScopedClock. It also holds a TempProgramFolder, a StanowiskoWFolderze bound to that folder, a DialogiSkrypt and a unique_ptr to TTolv. SetUp writes TOLVANE.INI atomically under ASSERT_TRUE and writes three E1–E3 test WAVs. It then constructs the window, calls FormCreate, resizes it to 1296 by 1014, shows it, waits for exposure and stops every child QTimer so the test drives ticks itself. logi() splits TekstLogu on CRLF and keeps the part after the "->  " marker. The Sciana fixture for the singles wall does the same steps inside its otworz() and carries an identical logi().

The problem is duplication, not a bug in this file. Two fixtures hold the same members in the same order and the same window-opening sequence. The singles wall code is changing as well: uruchom now guards against SingleKolejno starting the next single while it waits for its player. More tests are likely to open windows, so a third copy would follow.

I plan to lift the members into a common base fixture that both classes derive from. I will also add one helper that takes the folder and the INI lines and returns the opened, timer-stopped window, plus one Logi() that does the log parsing. A base class fits better than a free function alone, because the members depend on each other. The clock must be in scope before the folder and stand exist. The window pointer must be destroyed before the stand it runs on, so in the base it has to stay declared after the others. ASSERT_TRUE cannot sit inside a function that returns a value. The helper therefore probably has to report a failed INI write or an unexposed window another way, and I need to check that a failure still stops the test instead of returning a half-built window.

In KeysAndBar, SetUp keeps writing the WAV files and then hands the same INI lines to the helper. Before, the INI came first and the WAVs after. Now the WAVs come first and the INI is written inside the helper. Both still exist before the window is created, so the order between them should not matter. TearDown stays as it is and still resets the window first. I will keep logi() as a one-line forward to Logi(), so the many call sites, and the static jest() helper that scans its output, need no edits. The Stanowisko alias also stays.

Sciana gets the same treatment. otworz() builds its list from the base lines plus the emission and other arguments and passes it to the helper. Its logi() goes away, and ileLogow filters Logi() directly. Both files include the new support header next to KonsolaTestPomoc.h.

For testing, this is meant to preserve behaviour, so the existing KeysAndBar and Sciana suites are the check. They should pass unchanged, with the same clock date, window size and stopped timers. A failed INI write should still fail the test loudly and not carry on with a missing window. The suites should also not crash at teardown, which would point at a wrong member order in the base.